Opening a client data set has several weak spots. The engine is always told that the client's ANSI code page is 1252, so on a system with a UTF-8 or other ANSI code page, 8-bit text from a packet in a different code page is read and compared in the wrong code page. A packet that nests object or array fields very deeply, or that describes an enormous record image, is followed or allocated without limit. When opening fails, the packet is lost, so fixing the cause and opening again no longer finds the data. Opening should be bounded, text should come out correctly, and a failed open should be retryable.

Right now CreateDSBase passes a fixed 1252 as DS_PROP_ANSI_CODEPAGE. The engine can describe and read 8-bit text as wide text when a packet's code page differs from the client's. With a fixed 1252, though, that only helps if the process really uses 1252. On any other system, a 1252 packet is treated as matching and is handed over as ANSI text in a code page the process does not use. I want to pass the real ANSI code page as a number. AnsiCodePage gives a name, so I lowercase it, map "utf-8"/"utf8" to 65001, and otherwise read the trailing digits. The loop stops once the number reaches 100000, so a long digit run cannot overflow. A name with no trailing digits gives 0. As far as I can tell, the engine then widens nothing.

That 0 case is why I also check in InternalInitFieldDefs instead of trusting the engine blindly. I query DS_PROP_PACKET_CODEPAGE. If it differs from the ANSI page, I check that no non-calculated field is still 8-bit text. That means a string that is not a GUID, or a memo, formatted memo or Oracle CLOB blob. If one is, I raise a DatabaseError that names both code pages. Reading such text as ANSI would quietly mix two encodings in reads and key comparisons, so failing openly is better.

The bounds are defensive limits against a packet that says more than it should. ReadFieldDefs recurses once per level of ADT or array nesting. I thread a depth through and call InvalidPacket when it goes past kMaxFieldDepth (32). In InternalOpen, FRecordSize feeds the record ring, a temporary buffer and six key buffers. A record size above 16 MiB is refused before any of those are sized. The engine gets a matching cap in its layout code, but the client should not rely on that alone.

The lost packet on a failed open comes from TDataSet::OpenCursor throwing after CreateDSBase has made a base. That base is then simply dropped, and the next open probably fails with "Missing data provider or data packet". I wrap the call. On failure, if there is a base and nothing is held in FSavedPacket, I drop the find cursor and the main cursor, keep the packet, and then drop the base before rethrowing. Keeping the packet must never mask the original error, so that step swallows its own exceptions. Taking the packet back belongs in one helper that both this path and CloseCursor use. It first tries TakePacket, which returns the very packet the engine adopted when nothing changed. Only if that fails does it set the export format and export. The cursors are released before this, because the engine probably cannot give up the packet while cursors still reference the base.

CloseCursor needs to change with it. It now releases the cursors before keeping the packet, which reverses the old order. It also saves to FFileName even without a base. In that case `changed` stays at 1, so data kept from a failed open still reaches the file. SaveToFile still needs a look to confirm that it writes FSavedPacket when FDSBase is null.

Tests should cover several things. A data set whose first open fails should open after the cause is fixed. A packet nested deeper than the limit, or with too large a record, should give the invalid-packet error. A UTF-8 packet opened under a 1252 page, and the reverse, should surface wide fields. An unparseable code page name meeting a packet with text fields should produce the code-page error. Closing with a file name after a failed open should still write the data.